The payroll sheet shows every pay figure to anyone who can open it. Saving the sheet also leaves no trace of who changed which employee's pay, or from what to what. Operators who are not allowed to see salaries should see the sheet's pay columns and net pay covered, while text items stay readable. Each save should record a history entry for every typed value that actually changes: the employee, the item, the old value and the new one. An auditor can then follow how a month's pay came to be.

The constructor of TgzAccountableSet builds a stored and a shown field for each account item, sets their text handlers, and then adds MonthPaymentFld for net pay. Nothing marks any of these as sensitive, so every grid, export and print shows the raw amounts. Fields now carry a mask that covers their text for operators it applies to, and salary values are meant to be masked by the set that shows them. So this set has to declare its own. I mask both the stored and the shown field of every item whose type is not ftWideString, and I mask MonthPaymentFld as well. Text items hold words rather than pay, so they stay visible. I leave the helper fields such as MonthTotal and CalcProblem alone for now. Whether MonthTotal reaches the screen anywhere is something I still want to check.

SaveSheet already has what the history needs. It has the list of pending rows with their merged values and a write flag. It also has the stored values read back under the lock, keyed by row id. I build the history before either write path runs. For each row that is being written, I compare each merged value with its stored counterpart using GzSameValue, so an unchanged cell produces no entry. I skip the gross total, because it is derived. I also skip any item column whose stored field differs from its shown field. In this set, such a column is probably a formula item, and its value follows from the typed ones. Repeating it would bury the real edits. Each item change is keyed to the sheet's table and the row id. Net pay goes against gz_monthemp, keyed by the month-employee id, and carries the employee id so the history can be searched per person. TChangeLog::ValueText renders both the old and the new value.

I could log inside UpdateRowsSetwise, or at the per-row execute calls. That would split the logic between the two write paths, and neither of them knows which columns are formulas. Collecting the entries once and writing them only after a path finishes means the history is written only when the rows were written. Inside the saving lambda, a failure to write the history probably undoes the save with it. That differs from the login and restore events, which swallow errors.

The history write has to come after each write path completes. I need to confirm that the set-wise branch does not fall through into the closing TChangeLog::Write as well, because then every entry would be recorded twice. If a row has vanished, the set-wise branch throws before it logs. That is the behaviour I want.

A test should save a sheet where one typed item and the net pay change on one employee, and check that exactly those two entries appear, with the right table, key, label, old value and new value. It should also check that formula items, the total and untouched cells produce nothing. Another case should push past SetwiseFrom and check that each change is logged once. Finally, with an operator lacking the salary-viewing right, money columns should show covered text while text items still read plainly.